Only one end-to-end test file can read what the running program shows on screen, poll until something becomes true, or work out where a window's client area sits on the screen. It does this with its own private copies of these helpers. Other end-to-end tests that need to check pixels or wait on the other process would have to copy the code again. I want these abilities in the shared e2e support, with a single colour convention. Any test should be able to sample one pixel or a whole area and wait with a time limit.

Right now the flat-button test file carries its own helpers. Pixel does a GetPixel on the screen DC, and a Capture(HWND, w, h) blits the client area into a 32-bit top-down DIB section and turns each BGRA word into a COLORREF. It also has a template WaitFor that polls every 20 ms. None of this is specific to that test. The pixels of another process's windows can only be read from the screen, and every e2e test faces that, so these helpers belong in the support namespace next to Send and Settle.

I'll declare a Shot type in the header with w, h and the px vector, plus an At accessor that returns CLR_INVALID outside the bounds. Capture will take a screen RECT, not a window, so one routine serves both a full client area and a single pixel. ClientOnScreen maps client coordinates of a window to that rectangle. The test's Pixel then becomes a 1×1 capture read at (0,0), which lets me drop the separate GetPixel path. The byte swap has to match the old one exactly: the low byte of the DIB word is blue and belongs at bits 16–23 of the COLORREF, and green stays where it is. WaitFor takes a std::function instead of a template so it can live in the .cpp. That needs <functional> in the header. Before it gives up, it still evaluates the predicate after the deadline has passed.

The test file then loses its local Capture and WaitFor, and its hint-search callback becomes a lambda inside VisibleHint. The header also loses Running and the gtest include, so wherever Running goes next still needs a look, as does the Children helper the test now uses. A test should pin the colour order against a known border colour such as kBorder, and check that At returns CLR_INVALID just outside the captured area.